Two of the VRX thread tests, the one about a full output queue dropping input until it drains and the one about stopping during a backlog, each build the same setup by hand: a sample hub, receiver settings, a counting notifier, a capturing audio output, and a receiver wired to that output. The duplication makes these tests longer and lets the setups drift apart. I want that shared setup defined once so both tests use it, with the test bodies and the behaviour they check unchanged.

Both FullOutputQueueDropsInputUntilItDrains and StopDuringABacklogEndsAtTheNextBlock open with the same six lines. They create a SampleHub, ReceiverSettings, a CountingNotifier (an alias for test::CollectingNotifier), a test::CapturingOutput, and an RXbase built from hub, settings and notifier, and then they call SetOutput(&output). After that each test calls Start itself, opens the hub with the same block size and queue depth, and pushes its own data. The preamble is the shared part the fixture can hold, and it is identical in both.

I plan a googletest fixture deriving from ::testing::Test that holds these members with the same names. The test bodies can then stay as they are and keep referring to hub, vrx and output. Declaration order matters. Members are constructed in the order they are declared, so hub, settings, notifier and output must come before vrx, because vrx takes references to the first three. vrx is destroyed first, before the output it points at. I call SetOutput in the fixture's constructor, which keeps the receiver stopped when the body begins, just as it was, so the existing ASSERT_TRUE(vrx.Start()) still makes sense. A helper function returning a struct would also work, but a fixture is the usual googletest tool for this and allows unqualified member names. Since the tests move from the VrxThreads suite to the fixture's suite, their full names change. Any filters that select them by name probably need a look.

No new assertions are needed. Both tests should pass exactly as before. The real check is that they still compile and run under the fixture, and that teardown, which follows the explicit vrx.Stop(), runs cleanly after the output has received its data.